The engine's startup and shutdown only build and free the foundation's error-message table. Two things are missing. The in-memory file system needs to exist for the whole engine lifetime. Upper layers such as the storage page manager have no way to free their tables when the engine shuts down. They need teardown that runs in the right order, so that restarting the engine gives them fresh state.

Today BuildTables only calls LoadErrorMessages, and FreeTables only calls FreeErrorMessages. The start/stop counting is guarded by gStartupLock and decides when these run. I want the memory file system created after the error messages and freed before them, so that reverse order holds. Higher layers, like the page manager singleton, are made lazily on first use, so they cannot be hard-wired into BuildTables. Instead they hand in a shutdown callback. FreeTables runs those callbacks first, last-registered first, because they may still use foundation tables. Only after that does it free the memory file system and the error messages.

The registration function takes gStartupLock and ignores a function that is already in the list. This means a module that registers on every first use does not get freed twice. I pop each step off the list before calling it, so the list is empty after shutdown and a later startup begins clean. A test should check that a singleton gets freed at shutdown and that a new one appears after restarting. For example, the cache limit should read back as 0 after a restart.